The importer can only read an old Access BD2003.mdb (Jet 3 or Jet 4) and can only write a new BD2003.mdb file. Sites that move to a PostgreSQL server have no way to load their CODE, TELE and QRT tables into it. They also cannot copy a BD2003.mdb already in the program's own format.

The tool should accept either kind of source. It should write either to a file or to a server database given by a connection string. A failed import must leave nothing half-written on the server, just as it does for files. With --force, it should replace a server's existing rows.

Today importAccessFile opens the Access file and checks its tables and columns. It then copies the rows with SQLiteCpp statements inside a transaction into a temporary file, which is renamed into place at the end. Source reading (checkSource) and SQLite writing are tied together in this one file, so neither a second kind of source nor a second kind of target fits. I'll move the source behind a small interface with an Access reader and a reader for our own file. The Access checks and the leftOut bookkeeping move into the Access reader. Writing will go through the tools' TableWriter, so that one copy loop serves both a file and a server. I won't write a PostgreSQL path by hand here.

The header comments need updating. ImportOptions' target may now be a connection string. The meaning of force differs: for a file, the old one is kept as a backup; for a server, its rows are replaced. jetVersion stays 0 for our own files. For a server, schema, comparison rules and rows go in one transaction. Tests should check all-or-nothing on a mid-copy failure, check that without force an existing server table is probably refused, and check jetVersion and leftOut for each source kind.